At launch the desktop app warms up the web engine by loading a hidden blank page in a spare view, and the container then adopts that view for the store. This hidden step makes the first real load harder to reason about. A view still busy with the blank page gets thrown away, and an adopted one probably carries leftover state from the blank load. Every view the container gets should start fresh, and the first store page should be its first load.

Today `DesktopApp::launch` posts `m_webViews->prewarm()` after presenting the window, unless it is in gallery mode. `WebKitWebViewFactory::prewarm` builds a `WebKitWebViewAdapter` and calls `loadBlank`, which loads about:blank. `makeWebView` hands that adapter over only if `hasFinishedALoad()` is true, which `onLoadChanged` sets on `WEBKIT_LOAD_FINISHED`. Otherwise it drops the adapter so that late events cannot reach the container's first load. So the container gets one of two kinds of view depending on timing. An adopted one has already been through a commit and a finish, and probably still holds `m_committed`, `m_committedURL` and `m_failed` from the blank page. That matters for code that decides trust by what has committed.

Patching the adopted view's state, for example by resetting those fields on hand-over, would keep the timing split and the extra path through `onLoadChanged`. I would rather remove the warm-up entirely. Then `makeWebView` always builds a new adapter on the shared `m_session`, and the start-up saving is probably small next to the uncertainty it adds.

The work spans several files. The virtual `prewarm` comes off `WebViewFactory`, its call in `launch` goes, and `loadBlank`, `hasFinishedALoad` and `m_finishedOnce` go from the adapter. So do the factory's `m_prewarmed` member and the forward declaration that only existed for it. Gallery mode never warmed up, so it is unaffected. The trust-boundary tests should keep passing with a fresh view: commands from a pending or foreign page are refused, and honoured once the store page commits.